The hueforge-mdlgen sample-model generator writes each material block with a single lump of random geometry. The sample and the large models give a tool nothing structured to exercise. I want an opt-in `--meshes` option that gives every material a real mesh instead: boxes and planes placed on nested nodes and spread over levels of detail. It should work both for the sample model and for a SIZE_MIB-sized model, and should combine with `--p3d`. That way the node, mesh and level-of-detail handling can be tested on files that look like real models, at any size.

Today the tool reads its arguments through CommandLineArguments and knows one option, `--p3d`. Any other argument that starts with "--" sets unknownOption, which leads to the usage text. Positional arguments are OUTPUT and an optional SIZE_MIB, which ParseSizeMiB checks. The layout is either LargeModelLayout, given SIZE_MIB shifted into bytes, or SampleModelLayout. Prepar3DLayout wraps it when `--p3d` is set, and then GenerateModel runs. Inside GenerateModel every block falls through to WriteGeometry.

On the generator side, the mesh choice travels as an optional `meshes` field on ModelLayout. GenerateModel then calls WriteMeshes in place of WriteGeometry. MeshSampleModelLayout and LargeMeshModelLayout build on the existing layouts, so the material blocks stay as they are. The large variant picks its plane count to fill the target byte count. Because of that, the tool itself only needs a `meshes` flag, parsed the same way as `--p3d`, and a choice among four layout builders. I compute the byte count once, as zero when SIZE_MIB is absent, and pick with a nested conditional. Keeping Prepar3DLayout as a wrapper applied afterwards means `--p3d --meshes` composes without a fifth case, though I should check that Prepar3DLayout keeps the meshes field. The usage text gains the option, and the existing `--p3d` line is re-aligned to match.

Tests should pin down several things. `--meshes` with and without SIZE_MIB must produce a model that parses. Combining it with `--p3d` must give MAT3 materials along with meshes. A sized mesh model should land near its target. An unknown option such as `--mesh` must still exit with ExitUsage, and so must a SIZE_MIB outside the range of 1 to 1024.